When keep or unkeep reads names from a JSON list, parsing the list wipes out any names already collected, and a broken list leaves half its names behind. Names from the list should be added to those already gathered, and a malformed list should change nothing.

Today ParseJsonStringArray clears the output vector before it reads anything, then pushes each string as it goes. That causes two problems. A caller that already holds names, probably the ones given on the command line alongside --from, loses them. And if parsing fails, for example on a missing ']' or on text after the array so that reader.AtEnd() is false, the caller is left with whatever strings were pushed before the failure. I'll collect the strings into a local vector and only append them to the caller's vector once the closing bracket and the end of input have both checked out. Keeping the clear and making the caller merge from a temporary would also work, but every caller would need that temporary, and none of them gets the no-change-on-failure guarantee for free.

Any caller that relied on the clear now has to pass an empty vector, so I need to check the other call sites. The --from path also has to be made absolute before the chdir into the working folder, so that a relative path still points where the user meant. A test should append to a non-empty vector and check the order: the old entries come first, then the parsed ones. It should also check that malformed input returns false and leaves the vector exactly as it was.